When a cell's text is too wide and the empty cells to its right run out at the last column of the pane or grid, the text stops short at that column's right edge. It should keep running on as far as it needs. Past the grid there are no cells to block it, and at the pane's edge the pane clips it.

RunOnto extends a cell's TextRight across empty neighbours, one column at a time. It stops at a merged or non-empty cell, or at a column that is not CenterContinuous when the text is centred across. It also stops when the loop index reaches FCols.size(). In that last case TextRight stays at the last column's right edge, even though no cell beyond stops the text. So overflowing text in the final visible column is cut early.

I will hoist the loop index out of the loop. After it, I can tell "ran out of columns" apart from "stopped by a cell". When c equals FCols.size() and the width is still short, I mark last->RunsOnRight and set TextRight to Rect.Left plus needed. I leave centred-across runs alone, since their span is defined by CenterContinuous cells. A test should put long text near the last column and check that TextRight reaches the full needed width.